The 0.3 plug-in interface handler treats any WM_PLUGIN_THREAD_DONE_MESSAGE as a real finish notice. It casts the lParam to a worker and hands it to the finish logic. The message window can be reached from outside, so a stale or forged message with a null, small, or garbage value reaches that logic. The handler should ignore finish messages that name no running worker of this host. A genuine operation must still end normally when its own worker finishes, leaving the document not busy and the plug-in enabled.

Today HandleMessage reinterprets lParam as a CForegroundThread pointer and passes it straight to ForegroundThreadFinished, together with wParam != 0. Nothing checks that the pointer came from a worker this handler created. Nothing checks that the worker has not already finished either. A message that did not come from one of our workers, or a second message for the same worker, therefore drives the finish path with an arbitrary value. The handler already tracks busyDocuments and operationBlocks, so the natural fix is to also remember the workers it starts. I'll keep a std::set of CForegroundThread pointers, which means adding the <set> include to the header. StartBackgroundOperation inserts each new worker, and the insert sits inside the existing try so the catch path still undoes the busy state. The message handler looks up lParam in the set. Only when it finds the pointer does it erase the entry and then call ForegroundThreadFinished. Erasing before the call means a repeated message for that worker is ignored. Messages that name nothing in the set still return true, so they count as handled and are dropped quietly.

The test should start an operation whose worker blocks on an event, so that exactly one operation is running. It then sends finish messages with lParam 0, 0x10, and the address of a buffer of 0xCC bytes. Each must return true and leave GetRunningOperations at 1. After the event is released, the real finish must bring the count to 0, clear the document's busy flag, and leave the plug-in enabled.